The PostgreSQL benchmark reports only wall-clock time. That total mixes the server's work and the socket round trips with our own client-side cost, so we cannot tell how much time our code spends. We want an opt-in way to measure just this program's processor time. The report heading should say which kind of time is being shown.

Today main fixes g_clock to WallUs before opening the QPSQL connection to the temporary cluster. Measure is then labelled "wall-clock time". Every number therefore includes time spent waiting on the server through the Unix socket. To see the client's share alone, I need to swap the clock for one that counts only this process's CPU time. The clock is already a swappable global, and ProcessorTime.h probably provides ks::bench::ThreadCpuUs. I still need to check that it really measures the calling thread and that the work all runs on that thread, because time spent on other threads would be missed.

I'll put the switch behind an environment variable, KS_PG_CPU, and treat any value as on, since only its presence is checked. This keeps the default behaviour and the existing argument handling unchanged. The header needs cstdlib for getenv. The title passed to Measure has to follow the same flag, so the output cannot be mistaken for wall-clock results. To test, run once with the variable set and once without, and confirm the label changes and the CPU figures come out lower.